Two problems in game loading. When a texture, interactable or entity list cannot be read, the failure message is built from the same buffer it is written into, so the reported reason can come out garbled. Also, an entity's colour override writes colours assuming one fixed vertex layout. Meshes with a different layout get their data corrupted, and meshes with no colour at all get overwritten. Failure messages should reach the player intact, and colour overrides should touch only the real colour slots of whatever vertex format the mesh uses.

Today `loadLevelMeshes`, `loadInteractable`, `loadInteractables` and `loadEntities` all pass `game->loadFailure` to the list reader as its reason buffer. On failure they then call `fail(game, "%s", game->loadFailure)`. `fail` probably formats into `game->loadFailure` itself, so source and destination overlap. Formatting a buffer into itself is undefined for the snprintf family, and in practice it can truncate or garble the message. The readers only need somewhere to put a reason of up to 255 characters, since their signatures take `char[256]`. So each call site gets a local `char reason[256]`, and `fail` formats from that. The outcome is the same text, now copied from a separate buffer.

The second issue is in `loadEntity`. When a record's colour isn't the sentinel (-1, -1, -1), the loop writes into `entity->mesh.vertices + 11 * v + 5`. That hard-codes an 11-float vertex with colour at float 5. It is right for one layout only. GlTF or binary meshes can come in other formats, and with those the override would stomp on normals, UVs or whatever sits at those offsets. For a smaller stride it could also run past the end of the buffer. The mesh carries `vertexFormat`, so the right stride and colour offset should come from that.

I'll pull both from the vertex format description: `vertexFormatSlots(format)` for the stride in floats and `vertexAttributeOffset(format, VERTEX_ATTRIBUTE_COLOR)` for where colour lives. That needs the vertex formats header. I'm reading the layout from the format, not adding a branch per known format here. The format table is the single place that knows layouts, and a second copy in game code would drift the same way the constants 11 and 5 did.

Edge cases. The offset lookup presumably returns a negative value when the format has no colour attribute. I fold `colourAt >= 0` into the loop condition, so such meshes are simply left alone rather than corrupted. The multiply should be done in `size_t` so a large vertex count times stride can't wrap in 32-bit arithmetic. The sentinel test stays as it is, so records without an override still skip the whole block. I should check whether any other code still assumes the 11/5 layout for per-vertex colour, but that is a separate look.

For tests, I'd load an entity with a colour override on a mesh whose format puts colour somewhere other than float 5. I'd check that only the colour floats change and every other attribute is byte-identical. A mesh format without colour should come through the override completely untouched. For the messages, I'd point a list reader at a missing file and assert the reported failure is exactly the reader's reason, e.g. the path followed by "cannot be opened", with no truncation or repeated fragments.